Today the GUI pages reach the core through a runtime registry. At startup, and in every GUI test fixture, something must call a registration routine that installs a lambda per page id plus callbacks for notices, pending notices and "option back". If that call is forgotten or runs in the wrong order, refreshes and notices silently go nowhere, and tests have to fake pages by poking the registry. I want the core to name exactly the few calls it makes into the GUI, with the GUI giving plain functions for them. It should be obvious what is wired and where.

Right now GuiPages::registerAll fills PageRegistry. It sets separate refresh lambdas for LockWindow and MainWindow. Then it loops over PageId::kAll and sets a lambda per remaining id that calls Page::find(id)->syncUpdate(code). It also installs the notice, take-pending-notice and option-back callbacks. SyncUpdate and UsbServer call PageRegistry::refresh, notice, takePendingNotice and optionBack without knowing whether anything was registered. The per-id table doesn't give us anything: every non-window id does the same thing, and the only real branching is the two windows.

So I'm dropping the registry and turning this file into four plain functions. GuiPages::refresh(page, code) branches on LockWindow and MainWindow. For any other id that PageId::known accepts, it finds the live page and syncs it. Unknown ids do nothing, which matches the old case where no refresh was registered. GuiPages::notice, takePendingNotice and optionBack keep their old bodies. On the core side, SyncUpdate gets named hooks: page_refresh, page_notice and take_pending_notice. UsbServer gets option_back. Those hooks are assigned from one wiring place, Wiring::wirePages, which the GUI fixture calls in place of registerAll.

A few edge cases have to hold. A page that isn't open must still be skipped quietly, because Page::find returning null is checked. take_pending_notice must clear tip_pending only when it is exactly 1. The SyncUpdate tests lose PageRegistry::setRefresh and clearRefresh. Instead they point the hooks at recorder functions that can mark a page as closed and run extra work inside a refresh. They should still show that a closed page is skipped, and that a same-thread refresh which saves again does not deadlock and records both events. They should also show that a refresh queued from a worker runs on the test thread.